Applications that call ParseCommandLine on their CWinApp need each command-line argument handed to their CCommandLineInfo's ParseParam, the way MFC does it. One leading switch character should be stripped and the parameter marked as a flag, and the final argument marked as last. Otherwise switch handling in existing code breaks.

Ported code overrides CCommandLineInfo::ParseParam and relies on how CWinApp::ParseCommandLine calls it. It expects one call per argument after the program name. A switch should arrive with exactly one leading dash removed and flag set to TRUE, and the last call should carry last set to TRUE. I need to make sure the parsing matches this. I am not relying on whatever behaviour happens to exist now, which still needs a look. Stripping only one character matters: GoogleTest's "--gtest_filter=…" must arrive as "-gtest_filter=…", not with both dashes gone.

Rather than building a synthetic command line, the test can use the test binary's own arguments. It subclasses CCommandLineInfo to record every text/flag/last triple, and it constructs a CWinApp so that AfxGetApp points at it. The checks are that at least one parameter arrives, that the filter parameter starts at position 0 with "-gtest_filter=" and is flagged, that the final entry has last set, and that AfxGetApp returns the local application.